Every program that runs plume passes now builds the kernel states, picks splat methods, drives the passes and reports progress on its own. Callers need one shared way to run a field's passes, either one at a time so each pass's accumulator can be inspected, or as cheaply as possible for the sum alone. It should report progress as it goes and let the caller stop partway while keeping the work already done.

Today the header offers RunPasses, which takes precomputed KernelState and SplatMethod vectors plus a cache and calls a size_t callback per pass. Each caller therefore has to compute the states, choose the methods, and thread its own progress and cancellation through that callback. I want one entry point that takes the field, a pass count, an `each` flag and a cache. It builds the states with PassStates, and either splats each state with SplatFieldAuto or chooses summed methods and hands them to RunPasses. It returns how many passes actually ran, because PassStates may yield fewer states than requested when a kernel no longer reaches the field.

Observation goes into a small struct with two callbacks. The first reports each pass done on its own; summed passes are skipped because their accumulator is not separable. The second reports the fraction done and returns whether to continue. Stopping throws an exception type rather than returning a flag through RunPasses. That unwinds out of the nested callbacks cleanly and leaves the accumulator holding the finished work, and the header documents this. That is why the header now needs <exception>. The denominator is clamped to at least one, and a closing step(1.0) means a zero-pass run still reports 1.0. Tests should pin down the returned count, which passes reach pass_done in each mode, that progress is monotone and ends at 1.0, and that a false step stops the run with the exception.